The test helper that renders markup still calls the drawing routine through one long positional call of some forty arguments. Inputs and out-parameters are interleaved, so a swapped bool or colour is easy to miss and hard to spot in review. The engine now takes its options and returns its results as named fields, with separate calls to draw, measure or hit-test. The helper should render through that interface. Tests must keep seeing the same results, including the marker values that show the engine reported no anchor under the point and no anchor rectangle.

Render today forwards every field of DrawOptions to HTMLDrawEx by position and passes the fields of DrawResult as out-parameters. It also hard-codes what tests never set: printing off, an image scale of 1.0, no picture cache, container or theme window. Two bools, hitTestOnly and measureOnly, pick the pass, and a third, wantAnchorRect, asks for the focused anchor's rectangle. The header comment names HTMLDrawEx, so that comment needs rewording too.

With the engine, I copy the options into a THTMLDrawArgs and build one THTMLLayout. Then I call exactly one of Measure, HitTest or Draw at the point (px, py). I leave Printing, ImageScale, PictureCache, PictureContainer and ThemeWindow at their defaults, because those defaults match the hard-coded values. The old bool wantAnchorRect becomes RectAnchor: set to o.focus when asked, otherwise 0, meaning only a hit anchor's rectangle. The args document RectAnchor as counting from 1 and the focus frame as going to anchor FocusIndex + 1. I still need to check that the old wantAnchorRect path picked the same anchor number as passing o.focus here. The pass is chosen with measureOnly checked first, so a test that sets both flags now gets Measure. I should check whether any test does that.

The results need care. DrawResult starts hitAnchor at "(unchanged)", and tests use that to tell "no anchor" from an empty identity. HitAnchor is now an optional, so I copy it only when it holds a value. AnchorRect is always filled in the result struct, so I copy it only when RectAnchorIndex is at least 0. That way, when nothing is recorded, the helper's own starting value for anchorRect stays as it was. I'll note this on DrawResult. Hit maps to result. The remaining fields copy straight across: plain text, focused anchor, extents, anchor count, control rectangle, ID, value and type.

The existing tests should pass without changes, and that is the main check. Worth pinning down: a hit test off every anchor still leaves "(unchanged)". A draw without wantAnchorRect and without a hit leaves anchorRect and rectIndex at -1. With wantAnchorRect set, the rectangle of anchor number o.focus comes back. Measure never reports a hit.